The table of cases in the WinterTime test that checks the EU change-day rule is wrapped to a narrower width than the project's formatter now produces. As a result, running the formatter rewrites this test and any formatting check flags it. Please bring the table into line with the current formatting style. Every case, its values and its order must stay exactly as they are, and the test should still check the same instants. The aim is a clean formatter run with no change to what the test covers.

The test followsTheEuRuleToTheHourOnChangeDays builds a const array of cases. Each case holds a year, month, day, hour and minute plus the expected Winter flag. The loop feeds each one to IsWinterTime, using dateOf plus 0.75 and timeOf, and compares the result with the flag. The cases cover points around the 2027 March and October changes, including 1:59 and 2:00 on 28 March and 2:59 and 3:00 on 31 October. They also cover a few 2026 and 2000 change days. Nothing about that logic is wrong. The only problem is that the initializer list is wrapped at fewer cases per line than the formatter now allows, probably because its column limit was widened. So formatting the file produces a different layout.

I'll let the formatter's layout decide the line breaks rather than regrouping the cases by hand, for example one year per line. A hand-made grouping would just be undone by the next formatter run and would fail the check again. Two lines now carry four cases instead of three. The final 2000-10-29 entry ends up alone on the last line.

The main risk is losing, duplicating or reordering a case while rewrapping. After formatting I'll compare the cases in order against the current list: all 2027 entries first, then the 2026 ones, then the three from 2000, each with the same Winter flag. The struct definition, the loop and the failure message that prints the date and time stay untouched. No new test is needed, because the existing one still pins down the same boundaries. I should still run it to confirm it behaves as before. Other files the formatter touches probably need the same treatment, but they are separate.